When a large image is made from an original, its date is set only after the file already sits under its final name. If setting the date fails, for example because a kept large image is read-only, the image keeps the wrong date and the failure is quietly ignored. The large image should carry its original's date from the moment it appears under its name. Callers also need a way to finish the new file before it replaces the old one.

The atomic write now goes like this. writeFileAtomic stats the target and hands the work to replaceFile. replaceFile writes the bytes to a temporary file beside the target, copies the old file's mode and times when asked to, fsyncs if durable is set, and renames. The caller never gets the open descriptor, so anything it wants to do to the new file, such as stamping a date, has to happen afterwards by path, under the final name. That is how the large-image walk handles it. It calls DateiDatumSetzen after GrossesBildErzeugen succeeds. That call can fail on a read-only file, and the comment says such a failure is simply accepted.

I'll add an optional BeforeRename hook, a std::function taking the fd. writeFileAtomic passes it through to replaceFile. The hook runs after the attribute copy and before fsync, so whatever it changes is also flushed when durable is set. If it returns false, replaceFile reports Failed, the old file stays, and the temporary file gets cleaned up the same way as on any other failure. The hook sets no `why`, because writeFileAtomic throws `why` away anyway. The hook defaults to empty, so existing callers behave exactly as before. WriteExifJpeg passes it through too, and setDosDateTime gains an fd overload that the hook can call.

Tests should cover three things. A hook that returns false leaves the old content and date in place and makes the write fail. A hook that sets the mtime leaves the renamed file with that time. When the old file exists, the hook's date takes the place of the copied one.